Importing a WeChat or Alipay statement is refused whenever the file's "共N笔记录" count is larger than the number of records read. That stops users who deleted rows they don't want to import. The stated count should only be shown next to the number of rows read, never used as a check. A file genuinely cut off in the middle of its last record must still be refused, with the line where it breaks. Separately, a bank statement whose transactions name 支付宝 as the counterparty is wrongly taken to be an Alipay statement.

Right now `parse` compares `statedCount` with `out.rows.size()`. When the statement claims more records than were read, it sets `out.error` to "账单写明共…笔记录，到文件末尾只读到…笔", and the preview is lost. That check can't tell a truncated file from one the user trimmed by hand. What I actually care about is a file that stops partway through a record. So I'll carry `statedCount` out on `Parsed` and `Preview` (with -1 meaning the statement gives no count) and pass it along so the window can show "账单写明共N笔，读到M笔". The window only notes the difference and doesn't refuse the file. The model's per-file record and `showSummary` need matching fields, and the test that expected the old refusal has to go.

To detect a cut I'll look only at the last row, and only for CSV input. A record cut short has fewer cells than the title row. I'll first trim the title row's trailing empty titles, because some layouts end the header with empty columns. Footer lines are short too, for example Alipay's dashed line. What separates them is that a record's first non-empty cell is a time or a number, so it starts with a digit. If the last row has nothing filled in, or starts with something else, it isn't a cut. The error names the last row's line: "文件在这一行中间断了". I'm relying on `headerRow` pointing at the title row, which is probably safe because parsing only runs once a header has been found.

The Alipay misrecognition comes from `recognise`. It scans up to 200 rows for "支付宝交易记录" and similar markers, and that includes the transaction rows themselves. A bank line paying "支付宝（中国）网络技术有限公司" or with a note like "支付宝账单还款" then counts as a claim. Only the lines above a table describe the file. So once a row has three or more filled cells, I'll treat everything from there on as inside the table and skip it for the claim scan. The `knownHeader` check still runs on every row, so known layouts are still found wherever their header sits.

Tests should cover these cases. A WeChat file stating 43 records with two present parses with no error and reports 43 and 2. Fewer stated than read is also fine. A missing count gives -1. Alipay ending in its dashed footer is accepted. Cutting inside a field, inside the time, or just after a comma in an Alipay row fails with the line-8 message. For recognition, a bank table paying Alipay should come out as Other with no error.